Parsing a zero with a large exponent, such as "0e999", currently fails with an overflow error instead of giving 0. Zero times any power of ten is zero, so such input should simply read as zero. Extreme exponents, near the limits of a 64-bit integer, should also be handled without the digit-count arithmetic going wrong. The header comment should state that non-digit input raises error 13.

`Decimal::FromDigits` strips leading zeros but always keeps at least one digit. A zero mantissa therefore still counts as a one-digit number. With "0e999", `wholeDigits` becomes 1000, which exceeds `kMaxDigits`, and the function reports an overflow even though the value is zero. A second problem is that `count + exponent` is computed on a raw `int64_t` exponent, so an exponent near the type's limits can overflow that sum. I will strip every leading zero. If nothing is left, I return a zero right away, before any digit-count logic runs. Its scale comes from a negative exponent, clamped to the range 0 to `kMaxScale`, so "0.00"-style input probably keeps its scale. The sign is dropped, so no negative zero is produced.

Before that check, I clamp the exponent to ±2^40. That bound is far beyond anything that could fit or round to nonzero, so the result is decided the same way. Clamping keeps the later arithmetic in range and is cheaper than adding overflow checks at each step. A test should pin that `Dec("0e999")` yields "0". I am also rewording the header comment to mention error 13 for non-digit input.